Nothing yet checks how settings behave when memory runs out part-way through real work. A settings file with a long list, such as thousands of e-mail alerts, should fail to load with status 14 and the message "not enough memory" if its list items cannot be allocated. It should not throw, and it should not leave a half-filled list. Likewise, copying a loaded element tree that runs out of memory part-way should throw and free everything it had made. Loaded elements now keep their parts in the document's storage, so these paths have changed and need coverage.

A loaded element now keeps its name, text, attributes and children in its document's storage. A copy has to own all of its parts. So copying a loaded tree means many fresh allocations, and a failure among them must not leave half-owned pieces or leak the children already copied. The move constructor and move assignment are no longer noexcept, because they copy whatever the document holds. On the loading side, the loader reports kNoMemory (14) instead of letting the exception escape. These are the failure paths I want pinned down from the settings side, where a user would actually hit them.

To fail one allocation deterministically, I'll replace the global operator new and delete in this test program. An allocation of at least a given byte count throws bad_alloc while a file-scope threshold is non-zero. Failing every allocation, or the n-th one, would be fragile: it depends on how many small strings and nodes the tree builder happens to make. A size threshold lets me starve exactly the big block I care about and leave everything else alone. I'll route the nothrow forms through the same function, and pair every delete form with free. I'll mark them noinline, because otherwise the compiler may pair a new expression directly with malloc and free on its own and bypass the hook. A zero-byte request still needs a unique pointer, so malloc gets at least one byte.

For the load test, I'll build a file of 4096 empty alert elements under EmailAlerts/Alerts. That is well under the parser's new per-element child limit of 16384, so the parser limit cannot be the cause of any failure. I'll write the file to a temp path with a random suffix and load it once unstarved. That must return status 0 with a count of 4096, which proves the file itself is fine. Then I'll set the threshold to 4096 times sizeof(VarEmailAlert_t) and load into a fresh COVSettings. The result should be status 14, error kOutOfMemory, described as "not enough memory", with the alert list left empty. I'll reset the threshold before any EXPECT and before removing the file, so gtest's own allocations are never starved. The comment has to make the assumption explicit: nothing the tree needs reaches that size.

For the copy test, I'll load a small document whose third child has a name 2048 units long, and whose first child carries an attribute and text. The threshold is 2 × 2048 bytes, and copying that name needs at least that much plus a terminator, so it fails. It fails only after the first two children have already been copied. That makes it a true part-way failure. The test expects bad_alloc from copy-constructing an XmlNode from the document. The leak check in the sanitizer build then shows whether the partial copy was freed. After clearing the threshold, a normal copy should still work, keeping the long name on child 2 and attribute t equal to "1" on child 0. This shows the document was not disturbed by the failed attempt.

This file needs new includes: cstdlib for malloc and free, filesystem, fstream and random for the temp file, the platform header for PathFromNative, the settings header for COVSettings, and the test-files helper that wraps text into a settings file. The replacement operators have to live outside the project namespace, at global scope.

One thing I still need to look at is whether the existing FailedResizeLeavesTheListEmpty test depends on its own allocation failure mechanism. If it does, that mechanism could interact with the new global hook, and the two would have to coexist cleanly.